A serial device can be opened twice at once, once through a link such as /dev/serial/by-id/... and once by its own name, so two programs end up reading each other's replies. A relative port path is also resolved against /dev rather than the working directory. A port held by another program gives a generic permission error. It should be refused clearly as in use.

Today QtSerialPort::open hands the path straight to QSerialPort::setPortName, which looks for a bare name in /dev, so "q4" in the working directory never opens. The only exclusion comes from QSerialPort's lock file, which is named after the port name. A link and its target therefore count as two ports. When the open fails, noteFailure just records QSerialPort's error, and a port locked by another program (or held with TIOCEXCL) comes out as a permission error. That looks the same as the user lacking the right to open it. I resolve the path with absolutePortPath from the port lister. After opening, I take flock(LOCK_EX | LOCK_NB) on the handle, retrying on EINTR. EWOULDBLOCK means the device is in use, so I close the port and report kInUseText. Any other flock failure, such as a file system without locks, lets the open go ahead. I prefer this to more lock files because the lock sits on the device itself, goes away with the process, and matches what picocom takes. In noteOpenFailure, a PermissionError on a path the user can still read and write becomes the same in-use text.

The tests need a pty opened by its own name, with a link to it refused and the name itself refused too. Then the reverse: held through the link, the device is refused, and it opens once the link holder closes. A relative path should be opened from the working directory. Callers that explain failures probably need to turn the in-use text into a list of holders.